TextRecords::put_record carries its own copy of the "fits in the buffer" fast path: the one-copy write, the inlined line end, the commit, and the record counting with pending tracking. record_room and put_built already do the same job for records built in place. The two copies can drift apart, for example in when a pending record is counted. Records should go through one shared path so their behaviour stays the same.

Today put_record starts writing on the connection and adds the text length to the line end's length unless the record is pending. If that total is at most OutputBuffer::kCapacity, it copies the text and line end into out.room and commits. Otherwise it calls out.write for each piece. Then it bumps records_ when no record was pending and stores pending_. put_built repeats both the inline line-end loop and that bookkeeping. I want put_record to try record_room(text.size()) first. When it gets a pointer, it copies the text there and hands the end to put_built, which adds the line end, commits and counts. Only when no room comes back does it fall back to start_writing and the two writes. The counting and pending update move into one private helper that both paths call.

I need to check that record_room starts writing itself, because the fast path no longer calls start_writing. I also need to check that it reserves space for the line end, since put_built appends one after the given end. A test should cover empty records, pending records followed by their continuation (counted once), and records longer than the buffer capacity. It should confirm both the bytes written and the records_ count.